The GUI painter blends translucent colours in linear light on sRGB targets. That does not match how GUI colours are meant, which is straight "over" on the 8-bit display values. Translucent overlays, glows and faint specks come out too bright or wrong. The painter should blend on the encoded bytes of sRGB targets, swap chains included, and tests should check the display-space results.

Today the test helpers make GUI targets with make_texture in Rgba8UnormSrgb and no extra view formats. So the painter can only render through the sRGB view, and the hardware blends in linear light. Half-white over black gives 188 where the GUI expects about 128. To blend on the stored bytes, the painter has to view the same texture as its non-sRGB twin. That requires every target it draws on to declare its encoded twin in view_formats. For swap chains it requires VK_SWAPCHAIN_CREATE_MUTABLE_FORMAT_BIT_KHR with a format list, and only when the adapter supports it. I am lifting the twin mapping that srgb_twins defines locally into a shared encoded_twin, so the surface code can use it too.

Rather than patch every test that calls make_texture, I will add a make_gui_target test helper. It creates an Rgba8UnormSrgb target with RenderAttachment and CopySrc usage and an Rgba8Unorm view format, and it reports failure the same way make_texture does. The painter, word-gap and sample tests switch to it. The app's colour target and the overlay shot need the same view format. Tests should pin several blend cases against a rounded "over" on bytes within a tolerance of 2, and the layered glow rectangle.